The headless tour grabs screenshots after a fixed real-time network pause. Screens get captured before their replies have landed, and on fast runs the pause is wasted time. The tour should be able to ask whether any HTTP request, from any client, is still under way, so it can wait until the network is actually quiet.

Today each HttpClient tracks its own requests in pending_, and cancel erases entries from that map. No global count exists, and a per-client map is the wrong thing to count anyway. An entry is gone from pending_ once delivery or cancel runs, but the network thread and the queued main-thread task may still hold the Pending. What the tour needs to know is whether any request has a reply on its way or a completion not yet run. The Pending's lifetime already spans exactly that window. So I'll count live Pending objects in a file-local atomic, incremented in the constructor and decremented in the destructor, and expose it as a static requestsUnderWay().

Copying a Pending would throw the count off, so I'll delete copy construction and copy assignment. The destructor can run on either thread, which is why the counter is atomic. On the tour side, the fixed pause gives way to a loop that pumps runUntil(networkIsQuiet) against a deadline and logs the remaining count if it times out. A test should check that the count rises when a request is sent and falls to zero only after its completion has run, or after it is cancelled and its tasks have drained.